Rendering the track view costs more than it should. The background is laid down over the whole strip first and then mostly painted over by the objects, and a span is drawn one copy at a time even when it repeats the same picture dozens of times across the strip. On wide views and long spans this adds up every time the view refreshes. I want the strip drawn with far less work while staying pixel-for-pixel what it is today, including over a background, with pictures partly outside the strip and with pictures that run past the end of the graphics sheet.

Today `RenderTrackView` first copies `picBuffer`, or tiles it across the width with a `QPainter`, and only then calls `DrawTrackObjects`. That function builds a `StripCells` on the strip and hands every drawing to `drawPicture`. `ForEachObjectDrawing` walks a span copy by copy, 16 apart, calling the draw callback once per copy. So most pixels are written twice, once by the background and once by an object, and a long span repeats the whole per-record walk for every copy.

I plan to let `StripCells` take an optional background that it writes itself, so each pixel is written once and the strip's old contents are never read. It also gets a `drawCopies(record, x, count)` that lays down a span's copies in a single pass. In `ForEachObjectDrawing` I will use `std::is_invocable_v` to check whether the callback takes a count. If it does, a span becomes one call covering `(end - copy + step - 1) / step` copies, with `end = min(advance, toX - x)`, and a one-byte object becomes a call with count 1. Callers that pass the two-argument callback keep the old per-copy loop, so nothing else has to change. `RenderTrackView` still tiles the background when nothing will be drawn and `picBuffer` is non-null, and it passes `&picBuffer` down only when it is non-null. The `QPainter` include goes away.

The risk is in the edge cases. The origin can be negative or off the 16-pixel grid. Pictures have gaps, probably from the small byte values, and rows can fall outside the strip when `rowOffset` is nonzero. A block index can also run past the end of a narrow sheet. The test has to pin down exact equivalence across all of these. It should compare a fresh image drawn with `drawCopies` over a background against an image that was first tiled with that background and then given each copy in turn through `drawPicture`. I will use a fixed-seed random generator and several hundred trials, mixing the full and a truncated sheet, on-grid and off-grid origins, and both row offsets. When a trial fails, the message should report the record in hex and its origin.